The size catalogue still passes its file text and its path around as plain std::string, while the material archive, the project file, the safe file writer and the JPEG reader are being moved to distinct types for CP1252 text and for path bytes. Bring the size catalogue in line, so that its text and path cannot be mixed up with UTF-8 strings in the program.

At present parseSizeCatalogue takes a std::string_view and serializeSizeCatalogue returns a std::string. SizeCatalogue stores its path as a std::string and takes one in its constructor and in setPath. Nothing marks that the text is CP1252 bytes or that the path is raw bytes. The other file modules get the types from common/Cp1252.h. Cp1252View and Cp1252 carry file text, and PathBytes carries paths. I switch this header to the same types rather than invent a local alias. This keeps one spelling across modules. It also means the load and save bodies, which probably call replaceFileSafely with a PathBytes, no longer need a conversion.

The parsing rules stay as they are: the first 24 lines, missing lines or non-numbers read 0, CR LF line ends, and the shortest round-trip diameters. Only the parameter, return and member types change. The .cpp definitions must match. Callers that build the path or feed text to parseSizeCatalogue may need a look, probably in the UI and in the tests. A test should pin down that serializing and then parsing gives the same entries. It should also check that a path held as PathBytes, including bytes above 0x7F, survives setPath and path() unchanged.